Saving settings can damage the settings file. If a project name or path holds a line break, it is written as is. On the next start it comes back cut short, and the part after the break is read as keys and even sections of its own. Values with spaces at the ends, or values longer than the allowed length, also do not come back as they were saved. Comment lines are not kept exactly: a stray carriage return inside a comment moves or splits it. When saving fails, the user sees only an English "Unable to write to …" with no reason. On a full disk the old file can be left cut short. Saving should leave the file in a state that reads back to exactly what was saved, and a failure should be reported in Russian with the file and the reason.

Right now `load` and `save` both go through `CSimpleIniA`. `save` reads the existing file, sets each text value with `SetValue` on the `encodeText` bytes, renders it with `Save`, and then appends the trailing comments by hand through `trailingComments`, because SimpleIni drops comments that stand after the last key. Only after all of that does it check whether an existing file is read-only. It then writes through `QSaveFile` with `setDirectWriteFallback(true)`. Every failure goes through the same `fail` lambda, which throws "Unable to write to " plus the path.

There are two root causes. The first is that nothing checks whether a text value can survive being written. A `\n` or `\r` in `ProjectName` or `ProjectPath` goes into the file raw and starts new lines, so a crafted path like "a\n[Processing]\nMeasurand=9" turns into real keys. Spaces at the ends get trimmed on reading, and `load` cuts anything longer than `MaxTextLength`. The second cause is that SimpleIni does not treat the file as lines of text, so a lone `\r` in a comment is treated as a line end, and the comment moves or splits. The `trailingComments` workaround is a symptom of fighting the library. I'll replace SimpleIni here with `TIniText`, a line-based reader and writer. It exposes `value(section, key)` as an optional and `setValue`, and `bytes()` gives back the file with the untouched lines exactly as they were. New keys go after the section's existing keys instead of after its comments. That lets `trailingComments` and `isCommentOrBlank` go.

For values, I'd rather not invent an escaping scheme that older readers of the file would not understand. Instead, a `storableText` helper stores the bytes only if they come back as the same text. That means no `\n` or `\r`, bytes equal to their trimmed form, `text.size() <= MaxTextLength`, and `decodeText(bytes) == text`. Otherwise it stores an empty value. Losing a strange last project name is harmless compared with corrupting other keys. `load` keeps using `decodeText` and `parseInteger`, and a missing key falls back to an empty `QByteArray`.

For writing, I'll check the obvious problems before doing any work. If the path is a directory, or an existing file is not writable, the save stops early. Then I'll `mkpath` the parent folder. The settings file probably now lives in a per-user config folder that may not exist yet. I'll drop the direct-write fallback, since on a full disk it would truncate the old file. I'll also open the `QSaveFile` with `Unbuffered`, so a short write or a failed `flush` shows up before `commit`. A buffered `QSaveFile` could otherwise rename a file that was cut short when the failure only surfaces at close. Each failure throws through `cannotWrite`, with a Russian message of the form "Не удалось сохранить настройки в файл %1: %2". It uses native separators and gives a specific reason: a folder in its place, write-protected, cannot create the folder, no right to write in the folder, or no space or a write error.

The main-form test about unwritable settings now expects the message to start with the new Russian prefix and the window to close after a single report. How the form reacts to the exception probably needs a look on that side. The `ProgramFolder` tests that move settings under a config home also fit with creating the parent folder here.

The tests should pin down several things. A plain Cyrillic path round-trips. Values with a line feed, a carriage return, a trailing space, a leading tab, or a length over `MaxTextLength` come back empty. Other keys like `Measurand` are unaffected, and no extra sections appear: the count of `[` stays 3 when the value is dropped. For comments, a lone `\r` inside a comment, CRLF input, and a final comment without a newline must all produce a stable, exact output, identical across two load/save rounds.